The batch recorder only ever saves the single selected receive channel, one file per index. A source can deliver all eight receive channels of a block, and when the operator wants every channel, the other seven are thrown away. For array work such as direction finding, all eight are needed, taken from the same block. Each channel should go in its own file, named by its channel and sharing one stamp. Each file's metadata should say which channel it holds, and a SigMF collection should tie each index's files together. Indices where only one channel is available should still record as they do today.

Today the recorder builds one path per index from a fresh millisecond stamp and `captureFileName`. It calls `hooks.newestBlock` once and writes that block plus its `.sigmf-meta`. `BatchResult` lists those paths in index order, and `failedFiles` counts indices whose file failed. The up-front space check compares free bytes with `kBatchBytesNeeded`, which is `kFileBytes * kFiles + kSpaceMargin`. None of this allows for more than one channel per index, so the only way to get the others would be to record again.

I want an optional hook in `BatchHooks` that fills an array of `NUM_CHANNELS` vectors and returns true when the source delivers every channel. Returning false falls back to `newestBlock` for that index. I prefer this to a separate recording mode because the decision is per index. A source might deliver all channels for some blocks and not others, and the recorder has no view of the runtime, so the hook decides each time.

The loop takes one `fileStamp` per index, so the eight files share it. It then builds a small list of files, each with a path, a sample pointer and a channel. Channel -1 marks the single-file case, and the write path runs over that list. Channel files are named with an `_ch<c>` suffix and a collection named after the index. Each meta file must carry the file's own channel in `rx_channel`, overriding whatever `describe` set. The padding note checks the first file's sample count. `failedFiles` now counts files rather than indices, and `collections` is a new result field, so its comments and the `files` ordering comment need updating.

The space check has to assume the worst case whenever the hook is set. That means `kFileBytes * kFiles * NUM_CHANNELS` plus the margin, because we cannot know in advance how many indices will be eight-channel. The playback folder scan probably also needs to accept the `_ch` names and group them by stamp and index, keeping only complete sets.

The test should mix indices: two eight-channel indices and then one single-channel index. The channels should be distinguishable so that swapped or mixed channels show. It should check file counts, one stamp per block, the index and channel in each name, contents per channel, meta `rx_channel` equal to the file's channel despite `describe`, dataset and batch index, and that the collection lists the files in channel order.